Plain string lists currently turn into book text silently wherever book text is expected, so a list of lines can slip into the book without anyone noticing. We want every such hand-over to be written out on purpose, so that mistakes between raw lists and book text show up at compile time. The tests that write sample order books must still build and pass.

In this test, the fixture builds a file from three `orderBlock` results and passes the concatenated `QStringList` straight to `TextFile::write`. The damaged-date test does the same: it edits `lines[14]` and then writes the list. Both compile only because a `QStringList` converts to `TextLines` implicitly. Once that conversion is made explicit, which is the goal here, these calls stop compiling.

I wrap each argument in `TextLines(...)` at the call site. I do not add a `TextFile::write` overload that takes a `QStringList`, because that would bring back the silent path the change is meant to remove. The concatenation and the index edit stay on the plain list, and the list becomes book text only at the write. The other test files need the same wrapping. Where a book's `lines()` result is stored in a plain list, the code has to convert it back explicitly. The existing assertions still apply: the files load, and a damaged date makes `Suivant` fail.